The token-stream tests are heavier and more brittle than they need to be. Several assertions pin incidental details rather than the stream's contract: the exact text written to the activity log, the placeholder text of a timeout token, the integer value left behind by a string token, and the error text from a bare NoteError. A live-link fixture builds a temporary directory and an open log just for those checks. I want a leaner set of tests that covers the real behaviour: lines, time-outs that stay set, and a final line without a line feed. That way changes to logging or internal bookkeeping stop breaking them.

Right now the live-link tests go through a LiveLinkTest fixture. It initialises the support library, points the TestApp's log at a file inside a TempDir, turns on all three log filters, opens the log and marks the ScriptedLink open. One test then reads the log back and searches for the exact "Response    ,  ..." lines with escaped CR/LF and the "Timed out waiting for response" error. That ties a tokenizer test to the log writer's column padding and escaping. Any change to log formatting would fail here even though token handling is fine. The same test also asserts that the timeout token's text is "<timeout>", which is a placeholder rather than a promise.

What matters about a live link is this: each read yields one line, the first read uses the given timeout and later ones a longer one (the recorded timeouts of 500 and 10000), an empty read ends the input and sets a timed-out flag, and that flag survives a later line. A separate test covers a last line that has no line feed. I can fold that case into the main scenario by feeding "partial" after "K 1\r\n". Then one stream shows the partial line arriving as a TOKEN_STRING with text "partial", the flag still clear, and after that TOKEN_END with AtEndOfInput and IsTimedOut both true. That removes the fixture entirely: a plain TEST with InitSupportLibrary, a TestApp and an open ScriptedLink is enough, and the TempDir include goes with it.

I'm choosing to merge rather than keep two tests on a slimmer fixture. The partial-line case only means something at the tail of a real exchange, and one scripted feed exercises the order of line, partial line and timeout in a single pass. The cost is that I no longer pin the separate end-of-line versus end-of-input steps the old partial test walked through. I need to check that the merged sequence matches what the stream actually does after an unterminated line. If the stream reports an end-of-line TOKEN_END before the end of input, the expectations have to say so, not assume one step.

The other trims are the same kind. FileLinesKeepTheirLineEnds checks TextStream's ReadLine keeping "\r\n" and treating a blank line as not the end. That belongs with TextStream, and the LineAndInputEnds test here already covers blank lines ending a line but not the input. Whether the raw ReadLine behaviour is tested elsewhere still needs a look. I'll drop the GetIntValue of 0 after RestOfLine, since a string token's integer value is leftover state. I'll also drop the second NoteError call that expects the text "3", since that tests what an argument-less note happens to record, not the useful contract that an error records the token and its line.

Other test files are being slimmed in the same spirit: log-file assertions come out of the configuration load/save test, and a large fixed network text and a round-trip loop are removed elsewhere. So I should not bring log checks back into the token tests. If log content needs coverage, it belongs in the logging tests.

The remaining tests should still pin: the log-on phrase token and its current line including "\r\n", KW_K and TOKEN_INTEGER from "K 1", the recorded timeouts, the partial line as a string, the timeout ending input with the flag set, and a later "K 2" being read while the flag stays set.